Every kernel launch that carries parameters creates a fresh uniform buffer, and in tight loops that means one buffer allocation per launch. I want parameter buffers reused across launches. Reuse must keep results exactly as they are now: a launch that is still pending must never see the parameters of a later launch. Buffers should also come back for reuse when a batch fails or is dropped, and when recording fails, so that errors do not leak them. Callers of the launch API should not have to change.

Right now `record` takes a pipeline, a bind group, the workgroup counts, a fault and a byte count, and it queues a `PendingOutput` that holds the kernel name, fault, pipeline, group and workgroups. Nothing in that path knows a uniform buffer exists. The buffer is probably created per launch on the caller's side and kept alive only by the bind group, so it is never reused.

The ordering problem decides where the buffer can go back to the pool. The uniform is filled by a queue write, and queue writes run at the start of the next submission, ahead of any commands still sitting in the unsubmitted encoder. If a buffer were returned to the free list as soon as it was recorded, the next launch could take it and write new parameters. That write would land before the earlier pending dispatch runs, and the earlier dispatch would read the wrong values. So the buffer has to stay with its pending launch until the batch it belongs to has been submitted. Once the batch is submitted, any later write runs after it. I therefore pass the uniform and its size into `record`, store both in `PendingOutput`, and recycle them through `recycle_uniform_locked` under `pending_mu` in `submit_locked`. That happens only after `QueueSubmitForIndex` has succeeded, just before `pending_outputs` is cleared. The other option, returning buffers when the GPU finishes the work, would mean tracking completion per buffer. Tying reuse to submission is enough and much simpler.

The error paths need the same care so buffers are not leaked. When `drop_batch_locked` fails every pending output, each one's uniform has to be recycled too, since nothing will run against it. If creating the command encoder fails inside `record`, the launch never reaches `pending_outputs`, so I recycle its uniform right there before returning. If the error trap fires after the push, the entry is already in `pending_outputs`, and `drop_batch_locked` handles it. When `submit_locked` itself fails, it goes through `drop_batch_locked`, which recycles everything. None of these paths recycles a buffer twice. The new parameters default to null and 0, so any `record` caller that does not pass a uniform behaves as before.

Other code has to change alongside this. The header gains `uniform_free`, `take_uniform` and the new `PendingOutput` fields. The launch path has to take buffers from the free list and hand them to `record`. Cached bind groups that name a buffer must be forgotten when that buffer is released to the driver, because its handle could be reused. The doc comment on `uniform_usage` should say the buffer is always UNIFORM | COPY_DST.

A test should launch the same kernel several times with different parameters inside one batch, flush, and check that each output reflects its own parameters. It should also check that a dropped batch and a failed encoder creation both return their buffers to the pool, so a later launch gets a reused buffer instead of a new allocation.